New tests for changing a running move's speed and target need axes set up in millimetres and a read of the simulated axis state. Today that setup and read exist only privately inside individual test files, and the shared register-pattern table doesn't recognise the controller codes these new calls produce. Tests should share one version.

Right now the `MovesEndToEnd` fixture has its own `Configure`, which sets 100 pulses per millimetre, 1 to 100 mm/s and 1000 mm/s² ramps, and its own `State` read. A separate test file keeps a file-local `AxisState`. I'll move both into `MotionBoardTest`. `AxisState` becomes static and reads board 0. `UseMillimetres` takes the acceleration as a parameter because override tests probably want ramps other than 1000. Unlike the file-local version, the shared read does not `EXPECT_EQ` on the call's return. The state is zero-initialised, so a failed read gives zeros rather than garbage.

`ShapeOf` maps controller codes to pattern strings, and codes 690, 700 and 710 need entries. I'll map 690 to "v", 700 to "" and 710 to "vaa". Otherwise those codes fall to the default branch, whose handling I still need to check.

Both callers have to switch to the shared helpers. `MovesEndToEnd` should call `UseMillimetres(axis, 1000)` so its simultaneous-start and count expectations keep the same settings. Tests should pin down the override patterns against these new entries.